nowreport has no help text. Asking it for help gives nothing about what it reads on standard input or what its one output table holds. Users need a short usage line and a description, as the other report programs are getting, so they can run it correctly.

Right now nowreport's main hands only its name, the nowreport function, argc and argv to core::run_program. The shared runner therefore has nothing to print when --help is asked for. The other programs (datereport, fulltable, topten) are each getting a core::program_help record from core/options.hpp that holds a usage line, a description, and an arguments block. run_program now takes that record, so nowreport has to supply one too, or it probably won't build against the new signature.

The usage is "nowreport < SERIES". The description should say what the program does: it ranks the periods of the eighteen standard durations ending on the series' last day against every year since 1895. It prints a header line, then for each duration the years ranked, the rank (1 = coldest), the percentile, the mean, its anomaly, and the lowest and highest means. nowreport takes no arguments, so the description says other arguments are ignored and the arguments block stays empty. A test should check that --help prints this usage line and still exits normally.